When the disk fills up while the recorder writes an mp4, gif or PNG folder, the failure is not reported properly. ffmpeg can exit with a good status even when it fails to write the end of the file, so the run may look successful. ffmpeg's own reason can also be lost, because its error log is kept beside the output on the same full disk. The wanted result is a failing status and one line of the form "cannot write <output>: ffmpeg: <ffmpeg's reason>", such as "No space left on device". No partial output should be left behind.

Today this file runs ffmpeg through its own FfmpegRun class. That class uses posix_spawn, sends standard error to a `.log` file next to the output, and takes the last non-empty line of that file as the reason ffmpeg failed. The reason comes out as "ffmpeg: …" or just "ffmpeg failed". It is then wrapped with cannotWrite directly, so the line never names the output the way the other refusals do. The arguments start with "-hide_banner -loglevel error" and nothing more.

There are two causes behind a full disk going unreported. First, without "-xerror", ffmpeg only reports an error in writing the file's trailer and can still exit 0. For an mp4 with "+faststart", that trailer is exactly where a nearly full disk gives out, so wait() returns true and we rename a broken file into place. Second, the log file lives in the same folder as the output. When that folder is full, ffmpeg's stderr has nowhere to go, lastWords finds nothing, and the user sees the bare "ffmpeg failed".

I'll move the process handling out into a shared ChildProcess. It has start(program, arguments, feed) returning a Result, feed(data, size), wait() returning Result<void> with ffmpeg's reason, and stop(). This file then only states what ffmpeg should do. ChildProcess has to keep ffmpeg's stderr somewhere other than the output's folder; I still need to confirm how it does that. findProgram and the spawn, signal and wait includes go with it, and the log file drops out of removeHelpers. I'm also pulling the recipes out into framesInto, gifPalette and gifFromPalette over an OutputFiles struct. Each run starts from quietRun, which adds "-xerror". The two gif steps then become a simple loop instead of two copied blocks.

Failures now go through one failed(Result) that abandons and builds the line. If the reason already starts with "cannot ", it is passed through unchanged. That covers my own "cannot name …" and, probably, ChildProcess's message when ffmpeg cannot be started. Anything else is taken as ffmpeg's words and becomes "cannot write <output>: ffmpeg: <reason>". I chose this prefix check over separate failure paths because put, finish and the gif steps can all end in either kind of failure. Tagging each call site would just repeat the wrapping logic. One change in behaviour: a failed put now abandons right away and no longer waits for the destructor. That is harmless, since abandon is idempotent through done_ and run_->stop().

Edge cases I need to get right. The disk may fill midway through the frames, so the write to the pipe fails and put must still wait for ffmpeg and report its reason, not a broken-pipe error. The disk may also fill only at the trailer, which is the case "-xerror" now turns into a non-zero exit. A PNG folder target with trailing slashes is still trimmed before the names are derived. In every case the `.part`, frames and palette files must be gone afterwards.

The test should mount a small tmpfs, skipping when that isn't possible, and record an mp4 of a few hundred random boxes. It should do this twice: once with a disk so small it fills at the end, and once with one that fills halfway through the frames. Each time it should check for status 1, a last line starting "cannot write t/full.mp4: ffmpeg: " that contains "No space left on device", no "wrote" line, and an empty folder.